Today the USB power-sensor handler treats every hiccup alike. After a restart within the same attachment, the sensor is left without the user's settings. A failed fetch can leave a mix of old and new values, or a zero parsed from a broken reply. Repeated transfer errors on a dead line keep it spinning forever. A restart of a sensor that stays attached should keep its identity, give it the applied configuration again and tell the user once. Readings should appear only as whole cycles and go stale otherwise. After a short run of failed restarts the slot should be parked with a status that says so.

The handler keeps one measurement record per slot and updates it fetch by fetch. The per-slot state holds only a cycle counter and a `signalledThisCycle` flag. Anything a fetch writes is visible at once, so a cycle cut short leaves half-old, half-new values. The serial tests show the same thing: the forward reading lands in `sensorMeasurements` before the reflected exchange. A restart goes back to `stateUsbStart` and sends `*RST`, but nothing remembers what the sensor had been given. The user's trigger delay, frequency and gates are lost on the sensor, even though the slot's stored configuration still shows them. A transfer error such as EIO on a still-bound descriptor has no limit either. The existing "cannot talk to the sensor" test only ever expects `notReady`, so a device that cannot even be cleared just keeps being retried.

I want the slot state to carry its own cycle record. It gets filled fetch by fetch and published, stamped and numbered through `readingSequence`, only when every fetch answered. A consumer can then call `SensorMeasurements_isFresh` with `getTime_ms()` and know whether the reading is live. That beats blanking values on error: a blanked record would look like a fresh "no signal", and a zero from a truncated reply would look like a real measurement. The slot also remembers the configuration it last applied in this attachment, so a restart can send it again after `*RST`. A "restarting" flag keeps the warning to one message per series. A counter of failed restarts in a row parks the slot at five and reports `hasFatalError` with a fixed text.

Same attachment and new attachment have to be kept apart. A restart must not blank the identity or ask `SYST:IDEN:MOD?` again. A new attachment must forget identity and configDone, even when detection did not reset the slot in between, so that a P803 plugged where a P804 was is identified anew. Parking ends when detection resets the slot, and the next plug measures normally with `isReady`.

This changes several expectations in the existing tests. When a sensor is pulled mid-cycle and detection has not yet freed the slot, the handler should publish nothing. The reading should simply age past the stale limit with its sequence unchanged, and only `detectRemoval` clears the status, the values and the sequence. The old checks that the status turns `notReady` within three seconds and that a request is answered "Sensor is not ready" no longer fit that model. A request made while the handler is stuck may now come back empty, because the restart sends the configuration again, or as "Not applied: …". In the steps-that-cannot-talk test, the failing-clear case now has to end parked with `hasFatalError`, and the others stay `notReady`.

The new tests cover the rest. The first applies a full pulse configuration, forces a restart with `opc-never`, and watches the identity on a second thread so it is never blank. Afterwards it checks that the simulator received `*RST` and the settings again, that the slot still holds them, and that the restart message appears exactly once. A second test rebinds the slot to a different model without a reset and expects the new identity. A third sets a `short` fault and checks that the sequence stops, the old values stay, and the reading goes stale instead of becoming zero. The last binds a pseudo-terminal descriptor whose far end has closed, so every write gives EIO. It waits for the slot to park, checks the status text, one restart message and one "parked" message, then unparks through detection and measures again.

For these tests I need `fcntl.h` for `open`, the device fixtures for `PseudoTerminal`, and `simple_timer.h` for `getTime_ms`, and I need to sort the includes. The timing-sensitive waits in these tests need generous bounds against the unpaced simulator.